Loading a signed plug-in hangs if something other than a regular file sits at the plug-in's path. A FIFO there blocks the open until a writer appears, so the program freezes before it ever gets to refuse the file as "not a regular file". The loader should refuse a FIFO, device or directory at once with a clear error instead of waiting on it. Other tools that read whole files, such as the signing tool, the profile reader and the formatter, need the same behaviour. The loader's descriptor handling on its failure paths should also be easy to audit.

Right now `LoadSignedLibraryFile` opens the path with `open(path, O_RDONLY | O_CLOEXEC)` and then hands the descriptor to a local `ReadWholeFile`. That function does `fstat`, rejects anything that is not `S_ISREG`, enforces `kMaxLibraryFileSize` both up front and while reading, and reads in 64 KiB chunks. The regular-file check is correct, but it comes too late. A blocking open of a FIFO for reading does not return until a writer shows up, so the `S_ISREG` test never runs and the load simply hangs. The fix has to happen at the open: open without blocking, check the type, and only then read.

The same whole-file read is copied around the project. The profile reader, the signing tool and the formatter each read a file their own way, with `open`/`read` or `std::ifstream`, and all of them have the same FIFO problem. So I'd rather not patch the local `ReadWholeFile`. I want one shared helper in `platform/FileDescriptor.h`, `ReadRegularFile`, that reports whether the file was opened, missing, not regular, or failed. The loader uses an overload that takes the size cap, so `kMaxLibraryFileSize` still applies. The loader only cares about `kOpened` and treats every other result as failure. The local `WriteAll` goes to the shared header as well. It gains an error out-parameter, and I pass `nullptr` here because the caller reports `errno` itself.

While I'm here I'll switch the descriptors to a `UniqueFd`. `SealedMemoryFile` then returns an invalid `UniqueFd` instead of -1 and calls `reset()` when writing or sealing fails. The memory descriptor has one subtle rule that the comment already explains: it must stay open for good once the loader has taken the library, because a reused descriptor number would alias a later plug-in. So on the success path I call `memoryFd.release()` explicitly. On the `LoadLibraryFile` failure path I return and let the destructor close it, which matches the old `close(memoryFd)`. The file descriptor itself no longer needs closing by hand, because the helper owns it.

There are a few edge cases. After `SealedMemoryFile` fails, the caller still formats `strerror(errno)`, and a `close` inside `reset()` could overwrite `errno`. The old code also closed before the caller read `errno`, so this is not a regression, but I should check whether `UniqueFd::reset` preserves `errno`. Error text is another one. Before, a read or type failure got the `path + ": "` prefix, while verification failures keep it. Now a `ReadRegularFile` failure returns with whatever message the helper writes, so I need to confirm that message names the path. Otherwise the user gets a bare "not a regular file". A directory, a device node and a FIFO should all land in the not-regular case, and a symlink to a regular file should still load.

The other callers come along with this. The signing tool reads the key and the library through the helper and prints its error text instead of a fixed "cannot read" line. The profile reader maps missing to "no file" and both not-regular and failed to a failure. The formatter distinguishes open failures from read failures. The includes change to match: `sys/stat.h` is no longer needed in this file, and the shared header comes in.

Tests should cover these cases. A FIFO at the plug-in path must return promptly with an error and must not block. A directory and an oversized file must be refused. A valid signed library must still load. A failed load must leave the process's open-descriptor count unchanged, and a successful one must leave exactly the memory descriptor open. Since `ReadRegularFile` is now shared, it also deserves its own tests for each of its four results.